When a dataset refuses to enter edit state, for example because its before-edit handler aborts silently, the data-aware controls should not keep showing what the user typed or clicked. A text edit, a memo and a check box bound to that dataset should all snap back to the stored field value. The dataset should stay in browse mode, and moving focus away should leave the record unchanged. Otherwise the screen shows edits that were never accepted, which misleads the user about what is saved.

Today the controls' user input is meant to put the bound dataset into edit state. The existing test checks this: typing into a DBEdit moves the table to dsEdit. That path assumes the switch to edit always works. A BeforeEdit handler that calls base::abortSilently throws SilentAbort, and nothing guarantees that DBEdit, DBMemo and DBCheckBox then throw away the keystroke or the toggled state. The likely result is that the widget keeps the user's text or check state while the record underneath still holds the old value. This still needs a look in each control's change handler.

I want to pin the behaviour down with a test before touching the controls. The test builds one vehicle record whose Info is "Kombi". It installs a BeforeEdit that aborts, and binds an edit and a memo to Info and a check box to Leasing. The check box uses "Wahr" as its checked value. The test types "x" into the edit and "y" into the memo, and clicks the box. Each control must then read back the field: "Kombi" for the edit and memo, and the box's original check state. The table must still be in dsBrowse. Moving focus to another widget must not write anything, so Info stays "Kombi". That last step matters because a control could look right while holding a modified flag that it posts on exit.

Each control probably needs to catch the refusal and reload its display from the field rather than rely on a later refresh. The test file needs base/Abort.h for abortSilently.